Extracting a zip with thousands of files into one folder is slow. Each entry's target path is matched against existing names without regard to case, and that matching rereads the target folder for every file. Extraction should read each folder at most once. It must still land entries on existing files and folders whatever their case, including ones it created itself earlier.

Today `ExtractTo` calls `FileSystem::ResolveCase` for every entry. When the target does not exist yet, which is the usual case for a fresh file, that function opens and scans the parent folder looking for a case-insensitive match. The cost therefore grows with the number of files already in the folder, once per file. I want the archive to hold one resolver for the whole extraction that caches each folder's listing. `ResolveCase` itself becomes a throwaway use of the same class, so the matching rules stay in one place.

A cache brings one danger: it goes stale as soon as extraction writes something. Folder creation therefore has to go through `resolver->CreateFolderChain`. After `file.Commit()` I call `resolver->Remember(target, false)` so the new file is known. Otherwise a later "MAPS/b" would not find the "Maps" made for "Maps/a", and "X.TXT" would not find "x.txt". Where the resolver is created and reset still needs a look. A test should extract such mixed-case pairs and check they share one folder and one file.